Several test sources no longer match the layout the project's code formatter produces. Some calls break earlier than the line limit needs. Others run past the limit on one line. In one file the standard includes are out of sorted order. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's output exactly. Every test must keep asserting the same thing with the same expected strings, so the suite's behaviour stays the same.

The layout tests build records with `rec`, which formats the four corners through `snprintf`, and then call `SmartLayout` and `PositionLayout` against a point locale. The logic is fine. Only the wrapping drifts from the formatter. The `snprintf` argument list breaks after `y,` where the formatter would pack `x + 10` onto the first line. The "high/low" `EXPECT_EQ` is split even though it fits on one line. The `PositionLayout` "Hello" assertion is one long line that probably runs past the limit, so the formatter would break it before the expected string. The sibling extraction and CLI test files have the same kind of drift: hand-aligned string concatenations, a hand-built `for` range list, and `<stdexcept>` sitting before `<iterator>`.

I could tweak each line by eye until it looks right. But that would likely leave small mismatches behind. So I'll run the project's formatter on the affected test files and accept its output as-is, with no manual touch-ups. That also fixes the include order, because the formatter sorts include blocks.

The edge cases all concern meaning, not layout. Adjacent string literals joined with `+` or by concatenation must stay the same bytes, with no embedded `\r\n` or spaces lost across a break. The `<<` messages such as "2.5 apart: two rows, the higher first" must stay attached to their `EXPECT_EQ`. Reordering the includes is harmless because standard headers don't depend on each other's order here. I need to check that no expected literal, like "left  right\r\nbelow" or the `@X=...@ENDTEXT@` strings, is altered. Only whitespace between tokens should move.

Nothing outside these test files needs to change, and no production code is involved. No new test is warranted. What pins this down is that the full suite passes exactly as before and that a second formatter pass over these files reports no changes. I'll also scan the other test files in the project for the same drift, since leaving some unformatted would defeat the point.